The device list's transport-ready flag, its records and its interface states are public fields that any caller can change. Only the transport should change records and interfaces. Callers should read them, and turn the ready flag on or off, through a narrow interface. This keeps the list's state consistent.

Today RunEachKey sets session.TransportReady directly, then reads session.records.size() and indexes session.records[i] to print each key's product name and path. HidDeviceList exposes TransportReady as a public std::atomic<bool>, and records and interfaces as plain public vectors. Any caller could clear them, resize them or overwrite them, even though only enumeration and the transport's own list handling are meant to change them. I am making these members private. Readers get const accessors, records() and interfaces(). Callers turn the flag on through SetTransportReady(true). EnumerateDevices becomes a friend so it can still fill the vectors.

This caller only reads, so it needs just mechanical edits: switch to the setter and call records() in both places. The count is still taken once, after enumeration. Binding key to a const reference into records() is fine because nothing changes the list in between. Every other caller that touches these members has to be moved over in the same way, including the tests, the device-choice code and the fuzz replay. The existing tests that enumerate and select should keep passing. A compile-level check that outside code cannot assign to records() is what pins the intent.